The JSON reader tests keep their cases in two places. One parameterised table lists every text the reader must accept or reject. A separate test holds its own hand-written list of rejected texts, each with the byte offset and the fault expected. Because the fault expectations sit apart from the main table, a rejected row says nothing about why it fails, and new fault checks drift out of step with the cases. I want one table where any rejected row can also state the offset and fault it expects, and the duplicate test folded into it.

Right now `JsonReaderTest` runs each `ReadCase`, which holds only `json` and an optional `records`, with nullopt meaning rejected. For rejected rows it checks that `error_offset()` stays within the text and that the borrowed reader gives the same offset. Fault kinds are checked in a second test, `ReportsWhereAndWhyTheTextWasRejected`. That test loops over an array of tuples holding the text, the offset and the `JsonFault`, and asserts `ok()` is false, then the offset, then the fault. So the same texts appear in both places, like `[{"a":1}]` and `[{} {}]`, and nothing ties them together.

I'll add a third field to `ReadCase`, an `std::optional<std::pair<std::size_t, F>>` named `fault` that defaults to `std::nullopt`. With the default, every existing two-field row keeps compiling without edits. At the end of `AcceptsExactlyTheShape`, when `c.fault` is set, I'll check `error_offset()` against `fault->first` and `fault()` against `fault->second`. I'll keep the `message(result.fault())` streamed into the failure output, as the old test did, so a wrong fault reads as text and not as a bare enum. To write the rows compactly I'll hoist `using F = marlet_core::JsonFault;` to namespace scope ahead of the struct. The tuple array goes away, so `<tuple>` can be dropped. `<utility>` comes in for `std::pair`, and `<optional>` is now included explicitly since the struct uses it directly.

I'm not writing a separate fault-only struct or keeping the tuple test next to the table, because that is exactly the split that lets the two drift. Making `fault` required for every rejected row would also be wrong for now. Most rows have no agreed offset, and guessing one would pin behaviour nobody has decided on. Optional means the row states it only when the row says so, and the comment on the field records which position counts: the offending byte, the backslash of a bad escape, or the end of a cut-short text.

Moving the tuples over takes care. Most already have a matching row, where I just attach the pair: "" gets 0 ended, `[{"a":1}]` 6 not_string, `[{"a":"1"},]` 11 not_record, `[{} {}]` 4 after_record, `[{"a" "1"}]` 6 no_colon, `[{"a":"1"}] x` 12 extra, `[{"a":"1` 8 ended, the tab-in-string row 8 control, `[{"a":"\ud83dx"}]` 7 surrogate, and `[{1:"1"}]` 2 not_key. Four tuples have no matching row, so I'll append them as new rejected rows with their faults: "  x" at 2 not_array, `[{"a":"1" ]` at 10 after_member, `[{"a":"ok\q"}]` at 9 escape, and the truncated `[{"a":"\u12` at 7 escape. Raw string literals must produce the same bytes the old escaped C strings did. For instance, `R"([{"a":"ok\q"}])"` yields a backslash followed by q, which matches `"ok\\q"` in the old tuple. I'll recheck each literal byte for byte. The rows reflow onto new lines, and no existing case should be lost in that; I'll count them before and after.

A fault row now also runs the general checks for rejected rows: that the offset is within bounds and that owned and borrowed offsets agree. So the faults are now checked under more conditions than the old loop applied. The expected offsets and faults stay the same as in the tuple test. Only where they live changes, so these rows should pass as they did before.

The test should pin down that every pair from the old test is still asserted exactly once, offset and fault together, on the same bytes. Rejected rows without a fault should still go through only the rejection and bounds checks.